The engine's evaluation reads the game phase from global state, which has to be stored before each search and at other points. This invites stale or missing phases and makes evaluation depend on hidden state. The phase should travel with each search and each evaluation call, and no global copy of it should have to be kept in sync by the protocol loop.

Today answer_go computes request.phase from get_game_position and then also calls set_game_position, so that an evaluation outside a search sees the same phase. The evaluation's heuristic switches on the global game_position, and phase_undefined exists for a global that holds none of the three phases, which would mean the engine's own state is broken. Position loading also goes through load_position_txt2 with an extra numeric argument: replay_position passes 0 and replay_fen passes setup.half_moves. That argument is probably used to work out or store a phase while replaying moves. I plan to make heuristic take the phase as a parameter and switch on it directly into the evaluate templates. That removes the need for any caller to set the global. So I drop the set_game_position call in answer_go, and I drop the half-move argument from both load_position_txt2 calls, because the loader no longer needs it. loop.half_moves is still computed as before, and request.phase still carries the phase into the search.

The heuristic_calculated counter goes away from evaluate in the same sweep. I still need to look for every caller of heuristic and of the removed setters elsewhere, and make each one pass a phase. A test should pin down three things. A search after "position fen ... moves ..." evaluates with the phase derived from half_moves / 2. A plain "position startpos moves" yields the same half_moves as before. An out-of-range phase still reaches phase_undefined.